The UTF-16 test helpers break the formatting style that the rest of the code follows. In U16, Utf16Le and Utf16Be, whole branches and loop bodies are packed onto single lines with several statements inside braces. These lines are long, hard to scan and hard to diff. Other sources and tests have the same drift. I want these helpers laid out in the project's usual style so the formatter leaves them as they are. Their behaviour must not change, because many tag-parsing tests depend on the exact bytes they produce.

U16 walks a UTF-8 string one lead byte at a time. A byte below 0x80 is copied as it is. A lead byte matching 0xC0 under the 0xE0 mask is combined with one continuation byte. Anything else is treated as a three-byte sequence. Utf16Le and Utf16Be then write each code unit in the chosen byte order, with an optional BOM. The logic is fine. The trouble is that each branch and each loop body is written as several statements on one line. The formatter would split these, so the file is out of step with the style the rest of the project is moving to. Matching edits in other sources and tests suggest the whole codebase is being reformatted together.

I will only reflow these functions. Each branch gets its own braced block with one statement per line, and each loop body becomes a block. The expressions stay exactly the same, including the masks, the shifts, the i += 1/2/3 steps and the BOM strings. I am not fixing the helper's known limits here: it does not check bounds on continuation bytes and does not handle four-byte sequences or surrogates. That would be a change in behaviour, not formatting, and it needs its own decision.

Nothing calling these helpers has to change. The tests that build tags with Utf16Le and Utf16 should still pass unchanged, and that is the real check that the output bytes are the same. I will run the formatter on the file afterwards to confirm it reports no further changes.